The View menu's source-code item only toggles a check mark, and no window lets the user read or edit the active block's code. A source window is wanted that follows the active block and writes typed edits straight into it. It must lock while a simulation run exists, so code can be edited without reopening blocks.

Right now the application object owns the main window, the simulation window, the about box, the password dialog and exposes a log window, but there is nothing for source code. ShowSourceWindow only sets the Kodrdowy1 check, and SetSourceEditorEnabled ignores its argument. I'll add an owned TForm2 member next to the other windows, with a forward declaration and a SourceWindow() accessor that returns a raw pointer like the others. It gets created in Start() right after the main window, because it takes the TZUVAR by reference. Callers check for null, so the accessor works before Start().

Everything else goes through that accessor. Canvas creation and destruction notify the window. The simulation host's LockEditing and UnlockEditing toggle read-only. The View menu checks and shows it. Del has to belong to the editor while it is visible. The test should type into the editor and check that the block's code, caption and width change, that its links re-route and that Saved clears. It should also check that a block switch leaves the flag alone and that a real-time run makes the editor read-only.